The GUI tests reach straight into frmMain's members, such as cmdConfig and Label1. They do the same with other windows' fields, such as frmEditItem's txtName. This ties the tests to those windows' public member layout. Any change to how a form declares or exposes its controls breaks many test files at once. The tests should find controls by their object names instead, so the forms can keep their widgets private without losing test coverage.

Right now the options tests click m.w->cmdConfig and check m.w->Label1 directly. The other test files do the same with Combo1, Frame1, txtText, lblCount, txtSearch, mnuScrShot and the edit window's fields. Every test therefore depends on these being public pointers with those exact types. I want one lookup that takes a parent and an object name, returns the typed control, and fails loudly if nothing matches. Tests then depend only on the object names the forms already set, such as "cmdConfig" and "Label1", plus the expected class: VistaButton, QLabel, QFrame, and also QAction for menu items.

I'll put this in a shared support header, Controls.h, next to MainWindowFixture and UserInput. Every GUI test file includes it and swaps each control member access on frmMain and frmEditItem for control<T>(window, "name"). In this file that means the openOptions helper and the Label1 visibility checks in the run-counter tests. Accessors that are not plain controls stay as they are, such as moveItem, selectedPosition and entries(), and so do the options window's fields such as o->chkRunsCount. The lookup has to find QActions as well as widgets, and probably has to search nested children. A missing name or a wrong type should give a clear test failure, not a null dereference. The behaviour each test pins down stays the same. For example, ticking chkRunsCount hides Label1 and writes ShowRun "0", and ticking it again shows Label1 and writes "1".